The read and write radio dialogs are bound to the program-wide record. They default to the global state. RunReadDialog and RunWriteDialog take only a parent widget. The port they open is looked up statically rather than chosen by whoever starts the transfer.

This makes it hard to run a transfer against a different document or session, or against a specific port, and it forces tests to mutate globals. I want callers to say explicitly which record, which session and which port a read or write works on. I want the dialogs to use only what they are given.

Today TfReadRadio takes a parent and a TALL& that defaults to gAll, and keeps it as state_. It hands that record to link::ReadTransfer and later to link::ApplyReadOutcome. TfWriteRadio does the same with WriteTransfer. PortOptions is a static member of TransferDialog, so it cannot depend on anything the dialog was given. It probably reads the port from global preferences. Meanwhile the engines are gaining a session argument, as RadioJob already shows. ReadTransfer is now built from a session alone, WriteTransfer from record plus session, and ApplyReadOutcome wants both record and session. So the dialogs need a session, and the defaulted gAll parameter no longer fits.

I'll introduce a small aggregate in the transfer dialog header holding a TALL& radio, a TransferSession& session and a std::string port. TransferDialog's constructor takes it and stores it, and exposes it to subclasses through a protected accessor. Both dialogs then drop their own state_ and go through the accessor. Putting this in the base rather than in each subclass keeps the two dialogs symmetric. It also lets PortOptions become a const member that can use the target's port instead of a global. The target is passed first and the parent keeps its nullptr default.

There is no default target any more, so every caller must supply one. That includes RunReadDialog, RunWriteDialog, whatever menu code calls them, and the dialog tests. The tests need a helper that builds a target, and they should set the port through gPreferences rather than gAll. The header can drop its globals include.

The read test should confirm that a completed read still replaces the image, that the bar maximum and dialog size are unchanged, and that a silent block leaves the image untouched.

I still need to check how PortOptions actually uses the stored port.